The parameterized splash version tests currently show up in the runner under bare numeric indices. That makes a failure report hard to read without digging through the source. Each case should instead carry a readable name built from the version it checks, so a failing case is obvious at a glance.

Right now SplashVersion is instantiated with three VersionCase values: 2.2.0, 2.2.1 and 10.0.12. No name generator is passed, so gtest labels the cases with their index. A failure in ShowsTheRevisionOnlyAboveZero then points to an index rather than the version that broke. The same kind of naming is being given to the other parameterized suites in the test set, and this one should match them.

I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from major, minor and revision. The digits are joined with underscores, and "Version" goes in front. A gtest name may start with a digit, but the dots in the expected string are not allowed. That rules out just reusing the expected text such as "2.2.1". The revision is always included, so 2.2.0 becomes Version2_2_0 and doesn't run into 2.2.1's name. Every name has to stay unique, and a test listing should show exactly these three names.